Every time a user switches the application language, the engine reads and parses that language's file again, along with its whole chain of superior languages. This happens even when the user only toggles between two or three languages already loaded in this session. For large language files, or ones kept in resources, this is wasted work on every switch. Switching back to a language parsed before should reuse the earlier result. However, any file or resource in its chain that has changed since, been saved by the engine, or been affected by a rescan of the language list must still be read again.

Today `LoadLanguage` calls `ResetToDesignLanguage`, looks up the index, and then parses the language file directly in the same function. The reader pulls each source through `ReadLanguageBytes`, which takes an absolute path as a file and otherwise asks `ReadLanguageResource`. Superior languages come in through the same path with a non-empty `Chain`. Nothing survives a switch: the store (`DataStruct`, `DataLexicon`, `SmartLexicon`) is thrown away by the reset and rebuilt from bytes. So the cost of a switch is a full re-read and re-parse every time.

My plan is to keep the store that a switch produced instead of discarding it. At the start of the next outermost load, I hand the three store objects to a collection of parsed languages. When a later switch asks for a name that collection still holds, I move them back in. I use `std::exchange` with fresh objects so the store is never left null for `ResetToDesignLanguage` and whatever follows, which probably assume the objects exist. I split the actual parse into `LoadLanguageFile` so `LoadLanguage` can decide between restoring and parsing. Along with the objects I keep the language name, ISO code and `CurrentSuperiorLang`, because restoring must set those just as a parse would.

Only a plain switch is safe to cache: outermost (empty `Chain`), no `Flags`, and `fIncludeGlotta` off. Flagged loads build a different store. Glotta-including loads also alter the library lexicon, which a restored store would not bring back. So all of those go straight to `LoadLanguageFile` and are never recorded. I also guard with `fStoreKeepable`, so that only a store that a plain switch put there, and that nothing has touched since, gets kept. `SaveLanguage` clears the flag because the store is no longer just what a switch loaded. It also forgets anything parsed from the file it writes, since a stamp may not change fast enough to notice the write.

Staleness is the main edge case. While a plain switch runs, I point `fChainSources` at a local list and let `ReadLanguageBytes` record a stamp for every source it reads, superiors included. I stamp a file before reading it, so a write that lands during the read makes the entry look stale next time rather than fresh. A resource gets its name and byte size after a successful read. `TParsedLanguages::Take` probably compares these stamps to refuse a stale entry; that needs a check in its implementation. `RescanLanguages` must clear the collection and the flag, because a changed list can resolve a superior chain to a different file. Switching to the design language (index 0) still keeps the outgoing store first, which is what makes toggling back cheap.

The header needs the new members and declarations plus the include for the parsed-languages type. The test engine needs a counter for resource reads, incremented in its `ReadLanguageResource` override.

The test should load two resource languages, then cycle through them and a file language several times. It should assert that the resource read count stays at 2, that the current name is right after each switch, and that the ISO code and a translated text are right at the end. It should then rewrite a superior file and check that switching back to its child shows the changed text. Finally, saving the child over its own file should make the next switch read it again, with the new superior and translation.